The band settings (drums volume, swing, feel and seed) are loaded and saved by code that lives with the style combo box. So the style dialog has to pull in that widget just to persist them. They belong with the other saved player settings, with the same behaviour as now.

Today `LoadBandSettings` and `SaveBandSettings` sit in the StyleList files. Loading reads "Style/DrumsVolume", "Style/Swing", "Style/Feel" and "Style/Seed" through `ReadSettingNumber`, clamping each to its range. The seed is capped at the `int32` maximum before and after reading. A swing value between `kStyleSwing` and `kSwingEven` is snapped up to even. The style dialog only needs persistence, yet it includes the combo box header to get it. The player settings header already declares `SaveFollowView`, `SaveCountIn` and `SavePracticeTempo`, so that is the natural home.

I'll move both declarations, with their doc comments, into the player settings header. I'll include the renderer header there, probably where `StyleSettings` is declared; that still needs a check. The function bodies go unchanged into the player settings source. The StyleList source then no longer needs `QSettings`, `<algorithm>` or `<limits>`, and the dialog includes the player settings header instead. A test should pin down that behaviour is identical: missing or unreadable keys keep the current values, out-of-range numbers are clamped, the seed caps at the `int32` maximum, swing between style and even reads as even, and save then load round-trips all four values.